The object factory reaches up into the physics layer: it includes physics headers and calls into the physics system directly when it deletes a queued object or destroys all tiles. The factory should no longer depend on physics. The hover pick still has to be dropped before its object is deleted, and tile bodies still have to be cleared along with the tiles.

Today GameObjectFactory::Update walks mDestroySet. Before deleting each queued object it checks gPhysics->mHoverObject and calls ForgetHoverObject, so picking and dragging never hold a dangling pointer. DestroyAllTiles clears gSpatialGrid after deleting the tiles. Both of these force the factory to include the physics and spatial-grid headers, which inverts the layering. I keep the factory's call points where they are and replace the direct calls with two static function-pointer hooks, sDeletingObject and sTilesDeleted. The factory calls each one only if it is set. Physics sits above the factory, so its constructor installs the hooks next to where it already sets gPhysics, gSpatialGrid and Transform::sBodyShapeTest.

The bodies of the hooks move into the anonymous namespace in the physics file. They keep their existing null checks on gPhysics and gSpatialGrid, because physics might be torn down while the factory still runs. Plain function pointers work because there is only one physics instance, and they fit the existing sBodyShapeTest pattern. The timing must stay as it is: the object hook runs before the object is deleted, and the tiles hook runs after mTiles is cleared. I should check whether ~Physics resets the hooks. A test should delete the hovered object and confirm the hover is cleared, and should destroy all tiles and confirm the grid is empty.